When the serial line drops during a firmware upload, the transfer carries on waiting, resending and finally giving up with its own box. It should stop at once where it stood, with no resend and no end message. The update window should stay open, and polling should not resume against a port that is gone.

At present awaitAcknowledgement only loops on waitForEvents while the timer tick counts ReplyWaitTicks down. When the ticks run out it spends the resend budget, and once the budget is empty it calls giveUp. Nothing checks whether the port still has its line. After a loss it therefore resends blocks that can only fail and shows a box on top of the one the port already reported. I'll let the caller pass an optional probe in Hooks. An empty probe means the line is always up, which keeps the existing tests working. The probe is checked after each waitForEvents. On a loss it sets a flag and returns false, and run bails out straight away instead of going to the failed path. That skips the box, FirmwareEnd and the closing pause. I'm not using the resend budget for this, because spending it would still resend.

The dialog needs to know why the transfer ended, so the flag has to be readable from outside. After a lost line the dialog does not accept, just as it stays open after a failed send. It also records whether the line was up when it opened, so that on close it keeps polling off if the line has gone since. The test drops the line while block 1 waits. It checks that the recorded sequence stops at "block 1", with no resend or end, and that lineLost reports true.